Verifying an archive folder today trusts its manifest alone. Someone can delete the seal, or the seal and the data file, write a fresh manifest over whatever is left, and the archive still reports as intact. The unsealed-file case in the command-line tests even expects "Archiv intakt: 4 Dateien". An archive should count as whole only when its data file is present, its seal is present, and the seal matches the data. The manifest check should still catch files that are listed but missing. Manifests written by `sha256sum -b` with upper-case hex should also be accepted.

Right now archive verification only checks that every file named in MANIFEST.txt exists and hashes to the listed value. A manifest proves nothing on its own, because anyone can rebuild it after removing or changing files. So the check passes for an archive that has lost its seal, or has lost both the seal and the data file. The command-line test for an unsealed file passes only because of this gap. I am changing that test to expect exit code 5 and "das Siegel fehlt". A broken seal should already show up at archive time as "Siegel verletzt". A CSV that is not a data file should give exit code 2 from verify.

A signed or sealed manifest is not the fix, because that only moves the weak spot. The archive already holds the real evidence, which is the data file and its .seal. Verification has to find both in the folder and check the seal over the data, reporting the record count when it succeeds. The manifest then only adds the completeness check for listed files. Separately, the archiving side should refuse a seal path that is not a regular file, since copying from a FIFO would block.

Several edge cases matter. The folder name should contain a space, an umlaut and "&" so that path handling is exercised. When both the seal and the data file are gone, the message should be "Die Datendatei fehlt" rather than a seal complaint. If the data file is edited and a fresh manifest is written, the manifest passes, so only the seal can catch the change. The manifest parser must accept both the text form (two spaces) and the binary form (" *" before the name), as well as upper-case hex.

The test needs to be data-driven. Each row copies a 12-record pile and its seal into the folder, adds extra.txt, and writes the manifest, and the seal, data and value rows damage the folder in their own way before that. For the binary row the test rewrites the manifest to the binary, upper-case form. For the listed-file row it removes extra.txt after the manifest is written. The assertions are that `ok` equals "no fault expected". The text must contain the expected German message on failure, and `records` must be 12 on success.